When the clock passes midnight while the window is in day mode, reloading the months brings the month's date line back. It then sits at the same place as the day mode's own date line, so the two overlap. Day mode should keep showing only its own date line across midnight, unchanged. Switching back to month mode should show the month's line for the new month.

DateChanged clears the month lists, calls poStart and SetColours(true). After that, if dList[2] is visible, meaning we are in day mode, it hides Text1 again. The reload also shows the month's date line in Label[2], and nothing hides it afterwards. In day mode, Label[11] holds the day's date line at the same place, so both are visible after midnight. I could try to stop poStart from showing Label[2] in the first place. But poStart is the general month loader, and the existing code already tidies up Text1 after it, so I follow that pattern. When dList[2] is hidden we are in month mode and simply return. Otherwise I hide Text1 and Label[2] together, with a comment saying why. Switching back to month mode should show Label[2] again. That probably already happens in the switch code, but I still need to check it.

The test writes a couple of entries, sets the clock to 23:59 on the last day of a month and opens the window. It switches to day mode, checking that Command3 reads "< Month >", and notes Label[11]'s text. It then moves the clock to 00:00 the next day and expects exactly one message box. It checks that Label[2] is hidden, Label[11] is still visible with the same text, Text1 is hidden and Command3 is shown. After switching back to month mode, Label[2] should be visible, Label[11] hidden, and Label[4] should name the new month. I run it for 31 March and 31 December so that both a month change and a year change are covered.